In the DICOM view, panning loses slow drags at high zoom: small moves round away to nothing and the image lags behind or stays still. Touchpad scrolling is just as wrong, because every tiny wheel delta counts as a full step. Panning should follow the cursor, and scrolling should need a full notch's worth of turn. The view also has no mouse tool of its own for level/window dragging.

Today mouseMoveEvent pans by the client delta since m_gestureLast divided by the tile zoom, truncated to an integer. At zoom above 1 a move of fewer pixels than the zoom truncates to zero every time, so a slow drag never moves the image. I will measure from m_gestureStart instead, work out the total image offset, and pan by its difference from what has already been applied, kept in a new m_panApplied that resets on press. That is better than storing a fractional remainder because the rounding error cannot build up. For the wheel, wheelEvent treats any non-zero angleDelta as one step. I will keep a running m_wheelRest, fire one step per 120 units, drop the rest when the direction flips, accept the event while under a step, and repeat StepZoomAt once per step. The other uses of delta probably need a look to check that they work with a step count.

The view also needs to own its tools. I will hold an MCViewMouseTools in a unique_ptr, m_ownTools, and point m_mouseTool at it by default, which needs the memory include and a forward declaration. Tests should check that many one-pixel moves at high zoom pan the same total as one large move, that 120 units of small deltas give exactly one step, and that a direction change clears the remainder.